File names held by the orientation window go stale. A name that is relative (typed with a folder, picked, found next to a photo, or reported back when the photo window saves) is kept as given. Every confirmed open dialog changes the current directory, so that name can later point at a different file. Each name should mean the file it meant when it was entered, even after the current directory moves. The name fields should also show the full path on hover. Keys that leave a field's text unchanged, such as arrows, Tab or modifiers, should not re-read the name.

Today every path into the state members stores the string as it arrives. PickFile puts the dialog's choice straight into the member. OpenPhoto hands photoFile to FindPhotoCompanions, and its take lambda copies whatever comes back. The FilesSaved handler stores the points and scene names as given. TakeTypedName stores a typed name containing a slash as is, and otherwise joins a bare name onto the previous file's folder, which may itself be relative. The only place these strings are resolved is when a file is finally opened, against whatever the current directory is then. Every confirmed open dialog changes that directory, so a relative member can quietly come to name a file elsewhere.

The fix is to resolve each name once, at the moment it enters the window, against the current directory as it is then. I'll add a small helper that takes QDir::current().absoluteFilePath and cleans the result. It leaves an empty name empty, because an empty member means "no file" and must not become the directory itself. I'll call it at every entry point: the dialog result, the photo path before companions are looked up, each companion taken, the two names from FilesSaved, and typed text. Resolving lazily at use time is exactly the current bug, so doing it at entry is the point. Converting the photo path before FindPhotoCompanions means the companions probably come back absolute as well, but I still pass them through the helper rather than rely on that.

Typing needs more care. TakeTypedName runs on key up, so an arrow, Tab or a modifier also re-takes the text. If someone typed "../names/scene.crd" and a dialog later changed directory, a stray Tab in that field would re-resolve the old text in the new place. I'll keep the text the window last set or took as a property on the edit, and return early when the text still equals it. A helper that shows a file in its edit will set that property, the tooltip and the text together. That way the bare name the window puts there counts as already taken.

With members now always absolute, the typed-name logic gets simpler. A name with a slash, or any name when the member has no folder yet, is resolved in the current directory. A bare name is joined onto the member's folder, which is absolute, and then cleaned. The tooltip is updated to the full member after each take. Cleared text still returns early, so clearing a field leaves the member alone, as before. An absolute typed path such as "/tmp/c.crd" comes out unchanged, since cleanPath has nothing to remove.

There are a few edges. The first key typed into an empty field with no earlier file now lands in the current directory at once, where before it stayed a bare relative name. The property comparison is exact on QString, so retyping a different name in full is still taken. The call to photoWindow_->OpenPhoto now gets the absolute photo path. I should check that nothing downstream depends on seeing the original relative spelling, such as a title or a recent-files entry.

The existing tests expect relative strings, so they need updating. Typing "../names/scene.crd" should give the cleaned absolute folder plus "scene.crd". A following bare "b.crd" should land in that same absolute folder. "/tmp/c.crd" should stay as is. With no prior file, "b.crd" should equal QDir::current().filePath("b.crd"). A further test could change the current directory after taking a name and then press an arrow key, checking that the member does not move.